When the pitch corrector transposes by several semitones, the output is off the target note by more than a few cents. The manual-lane test has to allow 10 cents for shifts of up to five semitones. Transposed notes should land as close to the target as small corrections do, within about 3 cents.

Right now the shifter reads from two taps held 768 samples apart that sweep over a fixed span, and it crossfades between them. For a shift ratio r, that crossfade pulls the mean pitch off by up to fs·|1−r|/1536 Hz. So the error grows with the sample rate and with the size of the shift. The tests hide this: PitchManualLane allows 10 cents, and the correction test widens its tolerance for anything past 30 cents. Widening tolerances further would only keep hiding the bias. The cure is to have the taps sweep a whole number of the voice's periods, an even count near 1536 that still fits around the 1024-sample centre delay. The taps then stay in phase and the crossfade stops pulling the pitch.

With that done, PitchManualLane's bound tightens to 3 cents and its comment no longer blames the crossfade. The correction test's tolerance becomes a flat 3 cents. Low voices at high rates, and the case with no detected period, probably need to keep the 1536 span and should be covered by tests of their own.